When the desktop session ends (logout, shutdown) while the tape window is examining files or splitting a tape, the work is not handled the way a window close is. The user gets no question. The work is not stopped cleanly before the process is taken, so half-written takes or .part files may be left behind. The session's end should ask the same question a close asks. If the user chooses to keep working, the logout should be cancelled. Otherwise the work should stop, keeping only finished results. Both the Qt and the Windows front ends need this.

In the Qt window, `closeEvent` holds all the stopping logic. If `busy()` and the user answers no to `askClose_`, the event is ignored. Otherwise `stop_` is set, the thread is quit and waited on, and the event is accepted. A session ending through the session manager never reaches this path. Qt sends `commitDataRequest`, and nothing answers it. The worker thread keeps writing until the process is killed, and the user is never asked. The Win32 front end has the same gap: it handles a close but not `WM_QUERYENDSESSION` or `WM_ENDSESSION`.

I don't want to duplicate the ask-then-stop sequence, and faking a close event from the session handler would be awkward, so I'll lift it out of `closeEvent` into a private `stopForEnd()` that returns false when the user keeps working. `closeEvent` becomes a thin wrapper that ignores or accepts the event. A public `endSession()` returns the same result, and the `commitDataRequest` handler calls `manager.cancel()` when it is false. That handler is guarded by `QT_CONFIG(sessionmanager)`, since not every build has a session manager. Making `endSession()` public also lets a test drive it without a real logout. On Windows, `WM_QUERYENDSESSION` returns TRUE unless `Busy()` holds and `AskClose()` says no. `WM_ENDSESSION` with a non-zero `wParam` sets `closing_`, stops the worker and destroys the window right away, because the process may end as soon as that message returns. When `wParam` is FALSE the session continues, so nothing happens.

Edge cases: if the window is idle there should be no question, and both paths check busy first. If the user says go on, the window must stay visible and still busy, and asking again later must work. Stopping must leave unexamined files queued rather than marking them done.

For the Qt test, I'll turn the existing close-during-work test into a loop over two enders, `close()` and `endSession()`, each checked with the same assertions. The first call answers no, so it is refused, asked once, and the window stays visible and busy. The second answers yes, so it succeeds, asked twice, fewer files are done than listed, and the last row's status still reads "в очереди". The Win32 suite gets a new case. It starts a split, waits for a .part file, sends `WM_QUERYENDSESSION` and expects TRUE with one question, then sends `WM_ENDSESSION`. It then checks that the window is gone, no .part is left, and fewer takes were written than planned.